There is no way to measure how long it takes to bring back a kept game after a kill, when the whole recording is played at once in the window. The benchmark should time that rebuild so that slowdowns in resuming a game show up.

TMainForm already has RebuildInWindow, which plays a kept Replay at once in the window with nothing shown or heard on the way and then goes on recording. It is private, next to KeepGame, so a benchmark that holds the form cannot call it. The playback benchmark already records a game into a file and times single ticks, so the natural new case reads that file, parses it with ParseReplay and calls RebuildInWindow on each iteration, followed by a repaint. It can also count the calls in the replay, so it reports calls per second.

The smallest fix is to move the declaration into the public part, next to CommitData and the test-only KeptUpToDate, with the same comment. I would rather not add a friend declaration or a separate test hook, because the public section already holds hooks meant for tests. The behaviour stays the same. Only access changes, so the benchmark itself is the check: it must compile and run against the real window.